The mixer's rack faders and the engine's automation overwrite each other's gains on a channel's first plug-in. If automation moves the dry level while I drag the input fader, my drag writes back the dry level it read when the drag started. In the other direction, automation running on the engine thread can undo an input gain I have just set. Each side should change only the gain it actually sets and leave the other gains as they are, even when both act at the same moment. Otherwise automated moves and manual moves are silently lost.

Today a rack fader drag calls ReadRackFaders once, changes one entry, and hands all three values to StoreRackFaders. That function calls SetPluginGains with the input, wet and dry values together. So any gain that changed after the read is put back to its old value. The render-state path does the same thing. SetPluginGains on a ChannelRenderState calls the setFirstPluginGains hook, or writes pluginInputGain, wetGain and dryLevel as a group. The automation path probably uses it to set a single gain, so it writes back the other two from whatever it last read. Both writers work whole-triple, and they do it from different threads: the faders on the main thread, automation on the engine thread. The fields are plain floats and a uint16_t, read and written with no atomicity.

The cause is the granularity of the write, not the lack of a lock. A mutex around the triple would stop torn values, but it would still let a stale read be stored, and the render would have to take that lock. Instead I want each side to write only the field it sets. I'll add SetPluginGain(state or record, which, value) for both ChannelRenderState and PluginInstance. The index follows the fader order input, dry, wet. A shared StorePluginGainField stores through std::atomic_ref with relaxed ordering, and GetPluginGains loads the same way. That makes each gain read and written whole, with no lock on the render path. Relaxed ordering is enough because each gain is independent, and nothing orders one against another. The dry level is stored as a float through this path, so I'll clamp it to 0 … 65535 before narrowing it to uint16_t.

StoreRackFaders will take the values the drag read (`before`) and the values it wants. It calls SetPluginGain only for faders whose value differs. A static_assert ties the fader indices to kPluginGainInput, kPluginGainDry and kPluginGainWet, since the loop relies on that order. I'll keep SetPluginGains as a thin wrapper over three single-gain writes so existing callers still compile. On PluginInstance it still ORs changeFlags when they are nonzero. The old comment about automation passing no flags goes, because automation should no longer come through this call.

Other things have to follow. The engine hook changes from setFirstPluginGains to setFirstPluginGain with a `which` argument. Whatever InstallPluginEngineHooks installs must match, and I still need to check that. ApplyAutomationToPlugin needs a look too: it should set only the gain its parameter targets through SetPluginGain, not read and rewrite the triple. Every caller of StoreRackFaders must now keep the values it read and pass them as `before`.

On edge cases: an unchanged fader is never written, so a drag that only moves the input leaves dry and wet with their current owner. An unknown `which` falls through and does nothing. The state path still falls back to its own fields when there is no chainHead or no hook.

The test should pin down both orders. First, read the faders, apply automation to the dry level at 0.5, then store a changed input. The input should be the new value, dry should be 128 (the automation's value), and wet should stay at 32768. Second, run automation on its own thread, alternating dry between 0.25 and 0.75, while the main thread stores rising input values. After each store, wait until the engine has taken at least two more steps, with a one-second bound so a stalled thread can't hang the test. Then check that the input the user stored is still there. At the end, dry should be 64 or 192, which are the automation's two values.